Some of the export tests feed random noise images into the code under test, so each run sees different pixels. Any failure that depends on the input could not be reproduced. The slightly rounded corner check is also a separate test that rebuilds its own icon, while the data-driven clipping test already covers the same 512 px, radius 40.96 case. I want every input to be fixed, and the corner pixel checks to run as part of the shared clipping test. A comment that points at the permission test by an outdated name should name the current one.

The test class has two image helpers. `noise(side)` fills an RGB32 image from `QRandomGenerator::global()`. `pattern(size)` makes an image that is opaque and different in every pixel, so a changed pixel shows. The noise helper feeds three places: the concurrent photo album writes (through `rounded`), the write under an `RLIMIT_FSIZE` of 4096 bytes, and the small PNG passed to `DesktopPhotoLibrary::addPhoto`. The pixels are random, so if one of these fails, the next run gets a different image and may pass. None of these tests needs randomness. Each needs a valid image, and the rlimit test also needs one that does not compress into a small file. I will replace every `noise` call with `pattern` of the same size, then delete `noise` and the `QRandomGenerator` include.

The rlimit case is the one to watch. Random 128×128 RGB32 noise barely compresses, so its PNG was sure to go past 4 KiB and make the write fail with EFBIG. The pattern image is a 128×128 image with a different value in every pixel, so it should also encode well past 4096 bytes. That is a judgement, though, not a proof. The existing `QCOMPARE` against `"POSIX %1 tooLarge"` with `EFBIG` already checks it. If the pattern ever compressed too far, that test would fail loudly rather than pass silently.

The second problem is duplication. `slightlyRoundedCornerEasesIntoTheEdge` builds its own 512×512 pattern and calls `withCornerRadius` with `512 * 0.08`, which is 40.96. It then checks ten pixels against alpha ranges. `clipsToTheShape_data` already has a "512 slightly rounded" row with the same size and radius. I would rather keep one place that produces the image and attach the probes to it. I will add a `Probes` column: a `QList` of four-int arrays holding x, y, lowest alpha and highest alpha, with a `Probe` alias for each entry. That row carries the ten probes, and every other row carries an empty list. `clipsToTheShape` fetches the list and, at the end, checks each probe's alpha against `result` inside the same `QVERIFY2` message as before. The comment about the circular corner versus the eased corner, opaque at 44 and joining the edge at 62.6, moves onto that data row.

A simpler option would be to keep the standalone test and just call a shared helper. But the clipping test already covers antialiasing and the far corner, so the probes belong with it. A data column also makes it cheap to add probes to other rows later. The "no pixels" rows get empty probe lists, so nothing reads pixels from an empty image through this loop.

`QTest::addColumn` needs the type to be known to the meta-type system. Another test file in this set drops a `Q_DECLARE_METATYPE` for a tuple type, which suggests the project relies on Qt 6 handling such types without a declaration. I still need to confirm that a `QList` of `std::array<int, 4>` is accepted the same way. If it is not, I will add a declaration. The aliases live at file scope so the data function and the test function share them.

Separately, the comment on `writeErrorLeavesNothing` points readers to `tst_iconsaveflow` for the refused-permission case. That coverage now lives in `tst_workflow`, whose "permission denied" save row exercises it, so the comment should name that test. After the change, the probe expectations should be unchanged. All ten points still hold on the 512 px, 40.96 radius result: the corner and near-corner pixels are clear, points like 17,17 are fully opaque, 44 along an edge sits between 30 and 225, and 63 along it is opaque. Running the suite twice should give identical inputs.